Command-line argument splitting, where quotes group words and are stripped, is written out twice in the shell. One copy serves ordinary commands like DEFINE and CONNECT, and the other serves START/@ script arguments. The two can drift apart, and neither copy can be tested directly. One shared, tested behaviour is wanted.

Today Shell::Command, Define and ConnectCommand call a file-local helper, Args, which splits on whitespace. Single or double quotes group words, the quotes are dropped, and an empty '' still counts as an argument because a `have` flag is set when a quote opens. Shell::Script carries an identical inline loop for "file arg1 arg2". Both copies are static or inline, so the quoting rules cannot be tested on their own. I will move one copy next to FirstWord and Abbrev, declared in the header as SplitArgs, and call it from every place that uses either copy. The header then needs <vector>. I am not writing a new tokenizer, because the existing loop already behaves the way scripts expect.

The test should pin down several edge cases. Leading and trailing blanks are skipped. '' yields an empty argument. A quote in the middle of a word merges with its neighbours, so x'y z' becomes "xy z". Input that is only whitespace yields no arguments at all.